The DWARF unwinder reads .eh_frame data, the .eh_frame_hdr search table and CIE augmentation strings directly in place. It assumes that memory inside an image's recorded range stays mapped. The image table is only refreshed by a poll, though, so an image unloaded since the last refresh can still be listed, and walking through it faults inside the crash handler. Every unwind-data read should fail gracefully instead, and that failure should cost only the frame. A corrupt table that yields a CFA below the stack pointer should also be refused, so the walk cannot circle until it hits the frame limit. Repeated walks should not be slowed by any of this.

Today the reader's readPlain does a memcpy from reader->position once the bounds check against the limit passes. CRKDwarfCIEHasAugmentationData dereferences cie->augmentation directly. CRKDwarfParseCIERecord keeps a raw pointer to the augmentation string and indexes it. The entry lambda in CRKDwarfFindFDEInHeader memcpys each eight-byte table entry. The reads in CRKDwarfGetSavedRegister and the register window in CRKDwarfUnwindAssignRegisters go through CRKReadMemory. The range check guards against a hostile table pointing elsewhere, but not against the whole image having been unmapped since the table was refreshed. That case needs the safe read.

I'll route every one of these through CRKReadMemoryCached, which takes a plain address and is served from the walk's page cache when one is installed. Without that cache, the extra safety would make each byte read a syscall. In readPlain, a failed read sets reader->overrun and returns 0, so every parser that already treats overrun as the end of the data handles an unmapped page the same way. For the augmentation string I'll copy it into a small zeroed local buffer of 16 bytes through a second reader bounded by recordEnd, stopping at the NUL. The known augmentations, such as "zPLRS", are far shorter. An overrun there logs the same "CIE runs past its unwind data" warning and refuses. The later code then indexes the local copy, and printing it in the unimplemented-augmentation warning stays bounded.

The header lookup needs care. The entry lambda now returns bool, and the binary search breaks out on a failed read. After the loop, if high - low is still above 1, the search was cut short, and so is a failed read of the final entry. Either way I log that the .eh_frame_hdr table could not be read and return false, rather than using an uninitialised location. I'm hoisting location and fde out of the loop for this.

Separately, CRKDwarfUnwindAssignRegisters should refuse a CFA below the current stack pointer (register 7), which matches the check the frame-pointer step gets in the other file. The exception is a signal trampoline: the interrupted stack can sit anywhere relative to the alternate signal stack. So the function takes a signalFrame argument and skips the check when it is set. The header and every caller need updating for the new argument.

To let a walk reuse work, I'll split CRKDwarfUnwindComputeRegisters in two. CRKDwarfUnwindFindRow runs the CIE and FDE instructions to get the row for lookupPC. CRKDwarfUnwindApplyRow computes the CFA, assigns registers and sets pcIsReturnAddress from signalFrame. A row depends only on the tables, so the unwinder's cache can keep one for a repeated PC and call ApplyRow alone. The original function stays as a wrapper that opens a CRKMemoryCacheScope on the cursor's cache, if there is one, and composes the two. ApplyRow itself opens no scope, so whoever calls it directly probably needs its own, as CRKUnwindNextFrame appears to open one.

Tests should pin down three things. A walk with the cache and the batched log must yield the same frames and log lines as a walk without them. A CFA below SP must be refused for an ordinary frame but accepted for an "S" frame. And an unreadable header table or an unreadable CIE must fail the step cleanly rather than fault.